When the application receives a terminating signal while the pictures-to-video window is converting, the output file is left behind half-written, and it looks like a finished result. A signal should stop and wait for the running conversion, then remove the partial video. Closing the window normally should still keep the shortened video.

Today the form only has StopForClosing. It stops FFEncoder with a wait, keeps serving frame requests and log lines until the worker ends, and then detaches the logger. Whatever the encoder wrote to FRunOutput stays on disk, which is the intended behaviour for closing. There is no separate path for a signal, so a forced end leaves a truncated video behind. I'll add StopForSignal. It reuses StopForClosing for the wait, because the engine has closed the file once the stop returns, and only then deletes the file through DiscardTaskOutput.

The hard part is knowing whether a conversion is actually running. FRunOutput keeps the name of the last run, so it can't tell me that. If I deleted based on it, I would remove a completed video. So I'll add an optional TPartialOutput. StartConversion sets it, and FFEncoderTerminate resets it before any message box waits for the user. Tests should pin down three things: a signal during a run removes the file; a signal after a run has ended keeps it; and closing never removes it.